On SQL Server, two things go wrong today. When the SQL workspace runs a multi-statement text, only the first result of each batch is read. One failing statement ends the whole run, even though the server went on with the rest, so later counts and errors are lost. Worse, a batch-aborting error inside a transaction (conversion failure, deadlock) silently rolls the whole transaction back on the server. Our code carries on as if earlier work were kept. We need every result and every failure of a batch reported, and a lost transaction detected and surfaced so nothing is falsely reported as saved.

Today SharedDb::query opens a cursor on the first result set and throws DbError on the first driver failure. The workspace job calls it per statement, and the cursor offers no way to step to later results. A batch like "insert …; select …; update …" therefore loses everything after the first result set. If a middle statement fails, the statements SQL Server already ran after it are never read. I want a separate entry point, SharedDb::batch, sharing an openCursor helper with query but with a flag to keep going after errors. SqlCursor gains nextResultSet, which sums row counts of non-row results into rowsAffected, and errors, which collects the failure texts. I am not changing query's throwing behaviour, because other callers rely on stopping at the first error.

The transaction problem is separate. On a batch-aborting error SQL Server drops the transaction, and later statements would run in autocommit. runInOneCommit presumably assumes the earlier statements stay pending and then commits them. DbError needs a transactionRolledBack flag, defaulting to false so existing throw sites are unchanged. I plan to detect the loss by checking @@TRANCOUNT after a failure while a transaction scope is open. After that the connection should refuse further statements and the commit. runInOneCommit must return instead of continuing once the flag is set.

Tests should pin down several things. A batch with a failing middle statement must still yield the later result sets and the summed counts, and errors() must list the failure. A conversion error inside a transaction must set transactionRolledBack and block the commit. An ordinary constraint error must leave the flag false and the transaction usable.